Turn, hand and video state is spread across two places today. The turn time, timeout count, hand counter, boss-key flag and video switch sit in the app-wide bag, while the rest of the game state lives in the client state. Because of this, the player's own network session has to reach into the app bag, and startup has to clear session-only flags by hand. I want this game-related state held with the rest of the client state. Startup, boss-key, restore and video-settings behaviour must stay exactly as it is now, and the tests should check the fields where they now live.

Right now `Client` builds the own session with `state`, `services`, `app` and `pictures`. `Form_Load` clears a long list of `app` fields: `g_bHoldLeaveFrames`, `g_bLoginPending`, `g_bCanRecon`, `g_bBubbleShown`, `g_lIdlePolls`, the camera-refresh pair, the shuffle flags and texts, `g_iOthersSeated`, `g_iHandStarted`, `g_bHandInPlay`, `juNum` and `g_iLastDiscardImg`. It also sets `app.g_iTurnSeconds` to `kNormalTurnSeconds`. The startup, key and settings tests all read `g_iTurnSeconds`, `g_bVideoOn`, `g_bBossKey`, `g_iTimeouts` and `juNum` from `f.client.app`.

The session seems to need `app` only for a handful of these values. That means the app bag works as a shared channel between the session and the form code. I could keep handing the session a reference to `app`, or give it accessors. Either way the coupling stays and the ownership stays unclear. Moving the game fields into `state` is simpler, since the session already holds `state`. The flags that belong only to the session, such as held leave frames, login pending, reconnection, bubbles and camera refresh, are probably better owned by the session itself. They then start cleared when the session is created, and `Form_Load` no longer resets them. I'll leave a comment at step 2 saying so. Form-only things stay in `app`: `g_bP2PStarted`, `g_bFrameButtonsNormal`, `g_bVideoPerHand`, `g_bVideoStep`, `g_iBlinkedImg`, `g_bCanChat` and `g_bAdNavFailed`. The tests keep reading `g_bP2PStarted` from `app`.

Other code has to follow. `LayoutTable` now needs `state` as well as `app`. The include switches from the starter header to the one for the session. The session attaches to the form directly, and the dialogs it owns are handed to the window manager. Every reader and writer of the moved fields, in the key router, frame events and settings dialog, has to be updated. I still need to check each one so that nothing keeps a stale copy in `app`.

The behaviour to protect has several parts. A normal start leaves the turn time at 8 and video on. Automatic mode takes the turn time from the command line, where `1` gives 1. A `0` in the video settings file turns video off and skips `SetRelay`. Restoring the window clears the boss key, puts the turn time back to 8 and resets timeouts to 0. Speech bubbles are stopped only once a hand has been played, meaning `juNum` is 1 and `g_iPropState` is 2. The full boss key sets the turn time to 0, while the short one leaves it at 8.

The tests should pin these same values, read from `state`. In this startup file that means the ordered-steps test, the automatic-mode test, the video-switch test and the restore test. Matching edits are needed in the key and settings-dialog tests. The expected values don't change, so the tests confirm that moving the fields kept the behaviour the same.